When a theme is refused for a device image, the message is meant to name the offending widget or picture file exactly as the theme stores it. A widget named with a percent sign and a digit, such as "w%2", or a picture sequence whose path holds "%3", comes out garbled. Those characters get replaced by the number or limit that follows in the sentence, so the user is told about a widget or file that does not exist. Every refusal and property label built from user text should quote that text unchanged. The tests should cover these names.

Today the legacy refusals build their text by chaining QString::arg calls. checkDeviceIds writes "The widget %1 has the number (globalID) %2, …" with .arg(objectName).arg(globalID). frameLimit writes "The picture sequence %1 has %2 frames; the display plays at most %3." with .arg(path).arg(size).arg(maxFrames). The first call pastes user text into the template. Each later call replaces every occurrence of the lowest-numbered marker still left, including any marker that came in with the name. A widget called "w%2" with globalID 511 is therefore reported as "w511". A sequence stem "m%3" has its %3 replaced by 255 in the frame-limit message.

The fix is to substitute everything in one pass with the multi-argument form of arg, turning the numbers into strings with QString::number. That form scans the template once and never looks inside what it inserts. Escaping percent signs in the name first would also work, but it is fragile and easy to forget. Formatting through another mechanism would lose the tr() templates translators already have. The same chained pattern appears in the newer compiler's checkRecords refusal, in the C-source alignmentText messages and in fontValueText in the property browser. Those get the same one-pass treatment so no user-supplied string is passed through a later arg. Other chained arg calls that take user text probably still need a look.

In this test file I extend two data-driven tests. deviceIdsThatDoNotFit gains a name column. An empty name keeps the name the canvas assigns, and a new row uses "w%2" with globalID 511, which must be refused. Because the default name comes from the canvas and I do not want to hard-code it, the lambda captures by reference and records text->objectName() into a local. The check then has two parts. First, the recorded name starts with "StaticText", or with the chosen name when one is set. Second, the error contains "widget <shown> has the number (globalID) <id>," exactly. The existing check for "(globalID) %1," stays, as does the check that no img.dat is left behind.

frameLimit gains a stem column. The 255- and 256-frame rows keep "m", and a new 256-frame row uses "m%3". The picture files are named from the stem with a single arg call, so the test itself does not suffer the bug it is checking. On refusal I keep the plain "256" check. I also require the full phrase "images/<stem>_0.bmp has 256 frames; the display plays at most 255.", which pins the path, the count and the limit together.

The edge cases are a marker in the name equal to a later marker in the template, which these rows use (%2 for the id message, %3 for the frame message), and the accepted rows, which should behave exactly as before. Using %3 in the frame test matters because the count comes before the limit. A wrong fix that handles only the second argument would still garble the path.

Both lambdas now capture by reference, which is fine because writeTheme runs them synchronously within the test.